Filling a rectangle on the PictureBox image is slow. Each pixel is written separately and bounds-checked separately, so large fills such as big boxes or clearing the surface cost far more than they should. Fills should be fast, and anything drawn past the image edges should still be clipped away as it is now.

Right now `fill` loops over every row and column of the requested rectangle and calls `plot` for each pixel. `plot` rejects coordinates outside the image, then finds the scanline and writes one `QRgb`. That means four comparisons and a `scanLine` lookup for every pixel. It also walks the full rectangle even when most of it lies off the image. I would rather clip the rectangle to the image once, by clamping left and top to 0 and right and bottom to the image width and height. Then each visible row takes one `scanLine` call and one `std::fill` over the clipped span. I am keeping the raw scanline write instead of going through QPainter, because this is the simple integer-rectangle case.

With `plot` gone, the helper has no other callers that I know of, but I will check before deleting its declaration from the header. The edge cases matter. A zero or negative width, or a rectangle entirely to the left or right, makes left ≥ right, so the function returns early. An empty vertical range simply runs no rows. Tests should check three things: a fill that hangs partly off each edge changes only the clipped pixels, a fill entirely off the image changes nothing, and zero or negative sizes are no-ops.